Clicking "重新发送" after a send timeout sends every undelivered line again as a brand-new message and shows each one again. Receivers can end up with duplicates, and the user's window repeats lines. A resend should cover only the clicked line and should go out as the same delivery, so a receiver that already has it keeps a single copy.

Today ResendUndelivered empties Undelivered and runs every line back through SendOutgoing. That sends it and also calls ShowSentMessage, so the line is shown a second time. The resend link is the same plain text for every failed line, so a click cannot say which line was meant. To fix this, each failed line has to carry its DeliveryId. The link has to carry that id too, and the resend has to take out only the matching line and deliver it again without showing it. When the sender window has already closed, SendFailed forwards the failure to a friend window through WM_SEND_TIMEOUT. The message now holds the delivery id as its second text, so the WM_SEND_TIMEOUT handler in this window has to read LParamText too and pass it on to ShowSendTimeout.

The meeting window handles the same message, so it needs the same change. A test should check three things. Clicking one link resends only that line, with its original id. No duplicate row appears in the window. A click whose id is no longer pending does nothing.